The settings byte stored in the key store packs the settings-tab switches into individual bits. Nothing states which bit means which switch, so they stay as bare shift amounts. Give each switch's bit position a readable name and keep the unused bits exactly as loaded.

Today KeyStoreValues carries a single settings byte, and the header gives no names for the bits inside it. The switches on the settings tab are use personal code, self-decrypting, hide passwords, save on exit and the About page's second picture. Whatever reads or writes them probably does so with raw shifts and masks. I want one place in this header that names each bit: personal code at 6, self-decrypting at 5, hide passwords at 4, save on exit at 3, second picture at 2. The comment should say that bits 7, 1 and 0 carry no switch and must survive a load-save round trip unchanged.

I'm using a plain enum with int as its underlying type, not an enum class, so the values can be used directly as shift counts. I'm adding a constexpr SettingsBitSet helper so callers test a bit without repeating the shift-and-mask. The places that currently shift by literal numbers still need a look, and probably should switch to these names. A test should check each named bit against a byte that has only that bit set. It should also show that bits 7, 1 and 0 come back unchanged after a save.